The message-file tests keep a hand-written list of message numbers with the argument count each caller passes, plus lists of table titles, labels and catalog ids. The same file already has a test that scans every message call in src/ and checks that a text exists and gets the arguments it needs. The hand list is redundant, and it goes stale whenever a caller changes. The formatting tests are also split into small cases that each check one aspect of the same function. I want the suite lean: no duplicated coverage, and related checks kept together, with nothing actually tested lost.

ArgumentsAsTheCallersPassThem walks a fixed table of group/number/argument-count triples, such as 180/21 with none and 230/23 with five. It asserts that zm::find returns an entry and that zm::argumentCount of its text matches. It then checks that a list of group-180 titles and labels exists, and that catalog ids 0x83BFC033 through 0x83BFC039 resolve through zm::findCatalog. The test that follows it derives the same facts from the sources. It finds every message number used in a call anywhere in src/, checks that each has a text, and checks that the call passes the arguments that text needs. A fixed table only repeats what the scan already proves, and it has to be edited by hand whenever a caller gains or loses an argument. So I delete it rather than keep the two in sync.

The risk is what the scan does not reach. The scan matches call shapes like host().message(180, 21), h.message(153, 5, {a, b}) and formatMessage(180, ...). Table titles are probably fetched through one of those forms, but I still need to confirm that every number in the title list, and the catalog ids in the 0x83BFC03x range, are picked up by the scan's patterns. If an id is reached some other way, it needs its own assertion before the hand list goes.

In the formatting tests, TextsLoseTheirPaddingAndNeedNoTerminator checks a second face of zm::formatArgument: text arguments. "CORR    " loses its padding, "VARIMAXyz" with a length of 7 prints as VARIMAX, and a null pointer prints as empty. NumbersPrintInTheirShortestSensibleForm already tests the numeric side of the same function, including missing and infinite values printing ".". I fold the text assertions into that test under a short comment instead of keeping a separate case. The expectations themselves stay exactly as they are.

This matches the tidying in the other test files. There the BEST, PVALUE and missing-value format checks merge into one test, the sampling-adequacy zero case joins the main test, the decide-factor-count single-option cases combine, and the sweep tests become one sequence. Afterwards the suite should still fail if any caller passes the wrong number of arguments. It should also still fail if a padded or unterminated text argument formats wrongly.